The Customize dialog shows an Apply button beside OK and Cancel. Every page already takes effect as soon as it is edited, so Apply does nothing and only confuses users. The dialog should offer just OK and Cancel, with Cancel in the right-hand corner where Apply sat, so the buttons look the way users expect.

CDVCustomizeSheet is built on CXTPCustomizeSheet, which probably uses the standard property sheet layout with OK, Cancel and Apply in a row at the bottom right. Our pages apply their edits as they are made, so Apply never has work to do. Hiding the button would leave an empty slot at the right edge. I will destroy the ID_APPLY_NOW window in OnInitDialog after the base class runs, then call RecalcLayout so the sheet moves the other buttons across. The sheet records m_initialSize from the window rect, and I will keep that step after the button handling so it measures the final layout. Whether RecalcLayout really shifts OK and Cancel for this base class still needs checking.

The test opens the sheet and checks three things. There must be no ID_APPLY_NOW child, while IDOK and IDCANCEL both exist. In client coordinates, OK must end before Cancel starts. Cancel's right edge must be within 20 pixels of the client's right edge, which shows it sits in the corner where Apply used to be.